The shipped materials (Default, Diffuse, AlphaTested) define a water-clip render case, so every solid is drawn a second time in the depth-only pass after the opaque one. That doubles the draw calls and triangles and gains nothing. Each shipped material should be drawn once, with nothing in the water-clip pass.

Today the material test loops over every render case, water-clip included, and asserts that each shipped type has stuffs for it. So the shipped material definitions provide an rcWaterClip case. The depth-only pass that follows the opaque one therefore redraws every solid. The depths it would write are the ones the main pass already wrote, so the second draw is wasted work. The fix is to drop the water-clip case from the shipped material definitions. I will not special-case the pass in the renderer. A material that really needs its own clip depths can still declare the case, and a missing case just means nothing gets drawn.

The test should pin this down. For each of Default, Diffuse and AlphaTested, ot.Case(rcWaterClip) must return nullptr. The other five cases must still exist on both the GLSL path and the forced-ARB path. The scene-draw test's counts follow from this: the cube grid should now show 100 draw calls and 100×12 triangles, not 200, and I will update the comment there to say why.